When a JSON array input holds a bad element, or there is a problem after the last element, the message gives only a line number. For a minified array on one line, that line says nothing useful. Messages should point at the element's place in the array or at its byte position, so users can find it.

Today JsonElement carries its text and number texts, a line, an excerpt, the problem text and an object flag. The reader counts lines in skipBlanks, captureString and capture, and it reads every byte through in_.get(). A structure problem found after a good element is kept in pending_ with pendingLine_. In a minified array every element sits on line 1, so the line cannot tell elements apart. I want each element to also carry its 1-based index and the byte offset of its first byte. The element also needs flags for whether it shares a line with its neighbours and whether the array is minified from line 1. With those, a message can report the index, or "after element N", instead of a line that means nothing.

Counting bytes is easiest if every read goes through one take() that increments offset_ when a byte comes back. The byte order mark skip in the constructor counts too, so offsets match the raw input. After a comma, separator skips blanks so it can compare line_ with lastLine_. The pending path records pendingOffset_ and sets follows with the current element count. Tests should pin down index and offset for a minified array, a problem after the last element reporting follows, and a file that starts with a BOM.